The scoring command calls the listening module through its plain entry point, in both the app and the tests. It should instead use the listening module that is built beside the running program. That way the app and its tests score readings with the module that ships alongside them, not with whatever the plain entry point resolves to.

At present the app's scoreReading and the test helper score both call listening::runScoreCommand. The helper passes it the wav path, the sentence and two QTextStreams over the result strings. I want both callers to go through an entry point that runs the listening module found beside the program. The test file's header comment should then say that the scoring runs through the module built beside the tests. The readings stay the same: they are still synthesised at test time with flite, and with sox for other formats. How the existing entry point locates its module, and how the new one finds the module beside the program, still needs a look.

I keep the arguments and the int status the same, so only the include and the call change at each site. The test file still includes score_command.h next to the new module header, probably for CommandResult-related declarations. Other callers of runScoreCommand need checking. The tests should confirm that a test binary resolves the module sitting in its build directory, and that status, stdout and stderr come back unchanged.